Reading the structure of a very large answer, one of several megabytes, takes far more memory than it should. Such an answer has a line every few dozen characters, and each line's record is heavier than it needs to be. On top of that, the line boundaries are held twice while the structure is read. The per-line footprint should shrink so that memory grows modestly with answer size. List detection, display-math handling, code blocks and the line boundaries must stay exactly as they are for every answer. Only the cost of holding them should change.

Right now `StructureReader::Read` cuts the text into a private `ranges_` vector and then copies each range into `result_.lines[i].range`. Every `LineRole` therefore carries its own `LineRange`, and the reader keeps a second full copy for as long as it runs. `ListItem` inside each role also stores `markerColumn` and `contentColumn` as 32-bit values placed after `id` and `parent`. For an answer with millions of short lines, that adds up to a lot of memory that buys nothing.

I want each range stored once. I'll put a `ranges` vector on `AnswerStructure` next to `lines`, and drop `range` from `LineRole`. The reader keeps using `ranges_` everywhere, but as a const reference bound to `result_.ranges`. That saves rewriting every call site and removes the duplicate. The reference has to be declared after `result_` so it binds to a member that already exists. `Read` fills `result_.ranges` first and only then sizes `lines` from `ranges_.size()`. If `Read` hands `result_` back by move, the reference is left stale afterward, but nothing reads it after that point. Anything else that read `lines[i].range` has to switch to `ranges[i]`, and I still need to look for those readers across the project.

For the columns, 16 bits is plenty for any real line. I'll make `markerColumn` and `contentColumn` `uint16_t` and put them ahead of `id` and `parent` so the struct packs tightly. A pathological line could still indent past 65535, so the values go through a small clamp that saturates at `UINT16_MAX` instead of wrapping. The catch is that `contentColumn` is pushed into `items_` and later compared against 32-bit indents. On such a line the clamped value could make nesting come out differently than before. That only matters for absurd input, but I should check how `ItemFrame` stores the value.

While I'm in here I'll tidy two things. First, `MathBlockEnd` returns an optional and reports through the member `neverCloses_`, which it sets true on entry and clears only when a fence cuts the block. I'll return a small struct with the line and a `cutByCode` flag, which means the opposite of what the old flag meant, and the caller tests `cutByCode` where it tested `!neverCloses_`. The early returns for `dollarsNeverClose_` and `bracketsNeverClose_` then yield "no line, not cut", the same as before.

Second, the emoji marker width loop counts every UTF-16 unit that is not a low surrogate. I'll replace it with `CountCodePoints` from utf.h, which should count the same way. `MathEnvironmentBegun` is leaving the header, since nothing outside this reader should need it. It moves into the anonymous namespace, placed above the reader that uses it, and any outside caller would break the build, which makes them easy to find.

Tests should pin down several things:
- `ranges` equals `CutLineRanges` of the text and has as many entries as `lines`.
- Item columns are unchanged for ordinary lists, including TAB expansion.
- A column past the 16-bit limit saturates.
- An emoji bullet built from a surrogate pair still measures as one code point.
- A `$$` or `\[` block interrupted by a code fence is dropped as a formula.
- An unclosed `$$` still marks its opener.
- An unclosed environment still does not.